The test checking that "Start processing" is ignored while a render runs compares the full list of recorded handler names exactly. Preview-timer ticks (Timer1_Action) can land in that list whenever events are processed, so the test fails spuriously. It should check only the button and group actions it cares about.

StartProcessingIsIgnoredWhileARenderRuns clicks the "Clear files" bevel button and the navigation button mid-render. It then expects Names() to equal exactly GroupBox1_Open followed by BevelButton1_Action. The window also has a preview timer, and its Timer1_Action fires whenever the test's event processing lets it run. Whether a tick lands in the log depends on timing, so the exact-match comparison is fragile. The preview work in the related picture test probably makes this more likely.

I can't stop the timer without changing window behaviour the test doesn't own. Matching with a looser "contains" check would also weaken the test, because it would stop proving that nothing else ran. So I copy Names() and remove every "Timer1_Action" entry with std::erase. Then I compare that to the same two-element list. This still pins down that the clear-files click produced no action and navigation stayed live, whatever number of timer ticks occurred. The final check on PushButton1_Action uses Names().back() right after the click, so it probably needs no change.